The FFT filter's working arrays are sized by `init` (and, for the real FFT, by `FFTInit`). If a caller later raises `Points` without calling `init` again, `MakeFilter`, `Filter_FFT_S_1`, `GetFilterCoeffs_T_S` and `Filter_S_Cart_1` can read or write past the end of those arrays. The same goes for `FFT_Real_S_2` and `IFFT_Real_S_2`. These calls should refuse with a subscript-out-of-range runtime error, with or without SPL. A second `init` should also truly start over: no leftover kernel taps, kernel spectrum or overlap tail from the previous design.

Today `init` gives every array the same length, 2·Points+1, and `requireInit` only checks that the FFT objects exist. The arrays keep the length of the `init` call. Nothing stops `Points` being raised afterwards, and the design and filtering paths trust `Points`. So a larger value walks off the end. I am reworking the allocation so each array has the length it actually needs. The double kernel and the window get Points. The taps and imaginary zeros get 2·Points. The spectra get 2·Points+1. The tail gets Points. That leaves `window_.size` as an exact record of the block length `init` was given. `requireInit` can then raise `kSubscriptOutOfRange` when `Points` is below 2 or exceeds it. I prefer this to clamping or silently re-running `init`. A caller who changed `Points` expects a different filter, and quietly giving them the old one would hide the mistake. `clsFFTReal` probably needs the equivalent guard against the length `FFTInit` set, and that still needs a look.

Switching to uninitialised storage for scratch arrays makes the reset behaviour something I must pin down explicitly. `kernel_` has only its first half zero-filled in `init`; `MakeFilter` clears the second half and the imaginary zeros on each design. `kernelRe_`, `kernelIm_` and `tail_` are cleared. A test should filter a random block to leave a tail, then call `init` again. It should check that the taps and `KernelSpectrumReal` are all zero. After a fresh `MakeFilter`, a zero block must come out all zero, which proves the old tail is gone.

The second test sets `Points` to twice the initialised length and runs in both `UseSPL` modes. At that length the old 2·Points+1 window would not have been overrun, though the taps would, which is why the check must follow the true allocation. The test expects each entry point to throw a `RuntimeError` numbered `kSubscriptOutOfRange`, not some other error or a crash. `Filter_S_Cart_1` also needs `SegmentSize` raised. For the real FFT, it covers `FFTInit(256)` followed by `Points = 512` on both the forward and inverse calls.